The registrar script class and the module's other HRESULT-returning helpers can have their results ignored without the compiler saying anything. A failed variable expansion, token read, value write or nested registry block can be dropped by a caller, so a broken registration may be reported as success. Such calls should be flagged at build time, so that every failure is either passed on or visibly set aside on purpose. Where a result really is meant to be ignored, as in a best-effort rollback, that choice should be written down at the call. Runtime behaviour should not change.

Right now the registrar script class declares seventeen methods that return HRESULT. There are public entry points, ApplyModuleScript, AddReplacement, ApplyResource and ApplyText. There are private helpers for expanding variables, reading tokens, writing values and walking register and unregister blocks. The free function UpdateRegistryFromResource also returns one. None of these is marked, so a call written as a bare statement compiles cleanly even when its failure is the only sign that the registry was left half-written. The parser is recursive: RegisterBlock calls RegisterStatement, which calls back into RegisterBlock with a greater depth. One dropped result deep in that chain would let an outer level keep going as if the nested key had been written.

I want the compiler to enforce this, so I am putting [[nodiscard]] on each of these declarations. A project-wide checking macro would only cover the calls someone remembers to wrap. A wrapper result type would mean rewriting every signature and every COM boundary that has to hand back a plain HRESULT. The attribute touches only the declarations, adds no runtime code, and makes a silent discard show up as a warning at the call. The void helpers, ClearReplacements, FreeExpanded and SkipBlanks, have nothing to check and stay as they are.

The same reasoning applies outside this file, so I am doing the same in the headers next to it. In the module class that goes on FindClassObject, RegisterClasses, LoadOwnTypeLibrary and RegisterTypeLibrary. It also goes on ResultFromLastError and GetModulePath, on the static Create of ClassFactory and of the protocol object, and on that object's QueryOwnInterface and QueryPlain and on CreateProtocolObject. For the static members the attribute has to come before `static`. I am deliberately leaving UnregisterClasses and UnregisterTypeLibrary unmarked. Those are probably called on teardown paths where a best-effort result is all anyone wants, and marking them would mostly produce casts. The IUnknown and IClassFactory overrides keep their COM signatures.

The one case inside this code where a discard is intended is in ApplyText. When RegisterBlock fails, the cursor goes back to the start of the block and UnregisterBlock is called to undo what was written. That rollback's result is ignored on purpose, because the failure that triggered it is the one the caller should see. Once UnregisterBlock carries the attribute, that call would warn. I am casting it to void and adding a comment that the original failure is the one reported, so the intent is clear to the next reader.

The rest of the project needs a look. Any other bare call to these functions will now warn, and with warnings treated as errors it will stop the build. Each one has to be judged: either its result is really propagated, which is probably a latent bug fix, or it is a deliberate best-effort call that gets the same void cast and a reason. The attribute also needs C++17, which the build settings should already provide. That is worth confirming for every compiler the module is built with.

A test should pin down that the runtime behaviour is unchanged. Registering and unregistering a sample script should give the same keys as before. When a nested block fails partway, ApplyText should still return the RegisterBlock error, not the rollback's result, and the keys it wrote should be removed again. The compile-time part is best covered by building with warnings as errors, so that a future bare call fails the build instead of slipping through.